Variables should carry value sets, which are named groupings of codes taken from the dictionary. A table request should be able to use one as a recode by writing "@NAME", so users don't have to retype ranges that the dictionary already defines. Today a variable has no place to keep them. Copying a variable also has to keep them.

TZpVariable keeps its dictionary facts in def_, which holds value labels, their offset and loaded flag, the sensitive flag and so on. Nothing there holds value sets, so the query side has nothing to look up when a recode names one. I'll add a std::vector<TZpValueSet> to def_, with a const getter and a setter that takes the vector by value and moves it in. That means including value_label.hpp for the type and <vector>. A plain vector member rather than a TZpList like valueLabels is enough, because the sets are small value types that need no lazy loading or offset.

copyVariable lists its fields one by one, so it must also copy valueSets, or a copied variable would silently lose them. The Tabulator then looks a set up by name, ignoring letter case, and turns it into a Recode. Tests should set value sets on AGE and read them back through an opened database. They should also check grouping and labels, the "other" catch-all, and the error message for an unknown set name.